The JSON run summary reports how many hours were simulated and where the log is, but it does not say when each plan row ran. Scripts that read the summary object cannot tell, row by row, when work started and ended, so they have to dig through the log instead. The JSON summary should carry each row's start and end times.

PrintRunSummary's JSON branch builds one object from the RunSummary fields (simulated hours, wall seconds, log path, whether the log was written) and dumps it. RunSummary carries only the RowAccount, which counts skipped and failed rows and holds no times. The per-row spans exist in the station's run timeline, so I copy that timeline into the summary when NightRun builds it. In the printer, I emit a "row_spans" array with row, start and end for every span. I always include the array, even when it is empty, so consumers never need to test whether the key exists. The times go through FormatDateTime, which keeps their text the same as in the rest of the program's output and avoids inventing a new format here.

An empty plan would now produce an empty array. Separately, such a run should stop being reported as all done, and that is handled by the EmptyPlan flag. The text branch is left alone. A test should run a small plan and check that the JSON has one entry per timeline span, with formatted start and end times. A second test should check that an empty timeline gives "row_spans": [].